The group chat page's view tests, and their siblings for burn messages, message sheets and the private page, each build the same scaffolding by hand. Every file sets up its own QML engine and current user, wires the same scripted core answers, loads the page window, and copies the light/dark/Japanese screenshot routine. Fixing or extending this means editing every file, and the copies already drift apart. I want that scaffolding defined once and used by all of them. The peer-driven mute test should also check that muting shows the bell at once, keeps it after the write completes, and raises no error toast.

Today the banner test file holds a private `pageInfo` builder for the group page-information JSON and a `pictures` routine. That routine waits, then screenshots the window in light, dark, dark-Japanese and light-Japanese before resetting locale and theme. `GroupBannerViews` owns a `ScreenFake`, a `QQmlApplicationEngine` and an `info` value. Its `initTestCase` prepares QML, sets the locale to English and installs a current user "me-0001". Its `init` creates a fresh fake, installs it as handler, and registers answers for `storage.getMessages`, `storage.getGroupPageInfo`, `storage.http.getGroupJoinedMemberMap` and `chat.enterGroup`. `load()` builds a `GroupChatPage` window for "g-0001"/"Climbers" at 480×720. The sheet views file repeats nearly all of this as `sheetPictures` with a 300 ms wait instead of 200, and a 760-high load. The burn and private page files carry their own versions too. `GroupBannersWithPeer` has an `open()` that builds a `GroupChatPageState` on the environment's page and waits for `enterFinished`.

I'll move this into one chat-page test fixture that all four files hold as a member. It will prepare the engine and user once, renew the scripted core per test, keep the `info` and `history` the default answers read, load a group or private window (with an optional height), and find the page state inside a window. The group page-information builder becomes a static on it, so the race test can still build answers for `answerLater`. The screenshot routine goes into the existing page-test support as a shared function. Opening a group state against the local core goes onto the peer environment, since other peer tests will want it too. I prefer a member fixture over a common base class. These classes are `Q_OBJECT` test classes with their own private slots, and a base with slots of its own would make the registry and slot ordering harder to reason about.

The banner test still needs its own `onAsync` hook to hold page-information requests back. It must fall through to the fixture's default answering for everything else. The holding path mints ids from the current fake's `asyncCounter`. The fake is renewed each test, so I reach it through an accessor rather than caching a reference. The same goes for the muted test, which writes `muted_conv:g-0001` into the current fake's kv before loading. The per-test `cleanup` that cleared the handler goes away, and `cleanupTestCase` hands teardown to the fixture. I need to confirm that renewing uninstalls the old handler before freeing it, so no late async answer reaches a dead fake.

One drift to settle: the two screenshot copies waited different times, so the shared routine needs a wait long enough for the sheets. That matters only when `QUILLMERE_SCREENSHOT_DIR` is set.

The mute test today uses `QTRY_VERIFY(state->muted())`, which passes whether the flag flips at once or only after the write returns. It would also pass if the flag flipped, rolled back on a failed write, and flipped again. I want it stricter. `muted()` must be true straight after `toggleMute()`. Then I spy on `actionFinished`, wait up to `ConversationCore::eventWait`, and expect the first emission to be ("mute", true). `muted()` must still be true afterwards, and `ConversationCore::toast()` must be empty. The fresh state opened after the scope must still read muted, which shows the write really persisted. This needs `QSignalSpy` included directly.

Other files change alongside. The burn, sheet and private page view tests drop their engines and screenshot copies for the same fixture. The private page comment should point to where the mute write's display is tested. Every call site of `open()` becomes `env.openGroup()`. The remaining assertions in the banner tests keep their meaning: badge text, bars, and the race where the older answer must not overwrite the newer name or disbanded bar.